Cards for words shown by an emoji get a pale disc in the word's colour behind the picture, but cards for words shown by a built-in drawing have no disc and sit on plain white. The two kinds look mismatched side by side. Drawn pictures should get the same pale, word-coloured disc behind them as emoji do. Caption-only cards, where a word has neither an emoji nor a drawing, must keep their plain white background.

Right now PaintSurface fills the surface white. If EmojiForWord returns something, it fills a pale disc, centred on the surface and tinted from WordColour, and then paints the emoji. If that painting fails, it repaints the surface white. After that it moves into the design box, calls DrawWordThing and, when that returns true, marks the picture as a Drawing. Otherwise it falls back to PaintCaption. The disc code lives only inside the emoji branch, so drawings never get one.

I'll turn the disc code into a local lambda so both branches share it. The hard part is ordering. DrawWordThing is the only thing that reveals whether a drawing exists, and it answers only by drawing. If I fill the disc before calling it, a word with no drawing ends up as a caption card with a stray disc. I could repaint white on failure, as the emoji fallback does, but that is clumsy. A cleaner approach is a small HasDrawing(key) query beside DrawWordThing, backed by the same Drawings() map, so I can decide first and paint the disc only when a drawing will follow. The disc has to be filled before the design-box translate and scale, because it is centred on width and height in surface coordinates. Its own save and restore keep its transform from leaking. Once I know a drawing exists, the save and restore around DrawWordThing and its return value are no longer needed, because that branch returns right away. The caption path still needs the design-box transform, so I apply it there as well.

A test should check three things. A word with a drawing has tinted pixels at the centre that match its colour. A caption-only word keeps white where the disc would be. Emoji cards look exactly as they do now. HasDrawing and DrawWordThing must agree on every key.